The memory benchmark's figure for how much slower a year's reply decodes in a process that already holds the year, compared with a fresh process, is too noisy to trust. Each size takes only three fresh decodings and three warm ones and divides the median of one side by the median of the other. On a shared machine, that ratio swings from comfortably under the 1.3 goal to well over it between runs. The goal check is therefore meaningless. I want a ratio that is stable from run to run, plus enough detail to tell noise from a real slowdown.

Today `measure()` loops three times. Each time it starts a child with `--decode` to get one fresh decoding time, then runs `decodeMs` on the same body in the screen's process for the warm time. It sorts each side separately and takes element 1 of each. `main` then divides warmDecodeMs by freshDecodeMs per sample and checks the worst of those quotients against 1.3. A single decoding on this machine can vary by up to half its time with the same work done, on both sides alike. With only three values per side, the two medians can come from unrelated moments. I expect the quotient of independent medians to jump between about 0.8 and 1.4 for no reason.

The loop already alternates fresh and warm so that a busy spell hits both, but the comparison throws that pairing away. So I will keep the pairs and compare them pair by pair: each warm/fresh ratio is computed right after its fresh run, and the figure becomes the median of those ratios. That cancels slow stretches that span a pair much better than separate medians do. Three pairs would still be fragile, so I will go to nine, kept in a named constant. Running many more pairs or several whole runs would also help, but nine keeps a size's cost reasonable given that each fresh decoding launches a process.

I also want to tell noise from a genuine warm-process penalty, such as the heap growing into new pages. So I will count minor page faults for the decoding thread with getrusage(RUSAGE_THREAD) around `readCalendarReply`. `decodeMs` becomes a `decode` function that returns the milliseconds and the fault count together, with ms left at -1 when no rows come back. The fresh child then prints two numbers, and the parent checks that it gets exactly two and a positive warm time before using either. Previously a failed decoding slipped through as -1 and produced a nonsense ratio, so returning 1 there is better. RUSAGE_THREAD is Linux-specific, which matches the existing malloc.h include.

To show the improvement, the Sample also keeps the old-style figure. I compute it from the first three of each side, median over median, so both methods can be read from one run. `median` and `worst` need to move above `measure()` since it now uses `median`. The Sample gains decodeRatio, firstThreeRatio, freshFaults and warmFaults. The SAMPLE line grows to twelve fields, and `runSize` must require at least 12 fields and fill all of them. Aggregate initialisation follows declaration order, so the new members have to sit after yearUntrimmedMb, and the print order must match.

The per-run line and the summary table both print the paired ratio and the three-of-each ratio, plus the fault medians on the per-run line. The goal check stays on worstRatio against 1.3, now taken from the paired medians. The three-of-each worst is reported only. The header comment should describe the nine pairs and point to `measure()`. I also need to update the comment on warmDecodeMs, which still says "median of three".

To check the result, I will run the benchmark a few times. The paired ratio's worst should stay in a narrow band across runs, while the three-of-each figure still wanders. The warm fault counts should be comparable to the fresh ones unless there really is a page-growth cost. A child that prints only one field, as it would without the change, should fail the run instead of producing a ratio.